The vertex attribute locations that the shader programs bind by name exist today only as bare numbers. The mesh and quad programs list them as literal integer sets, and the name lookup relies on the array's order and measured length. Anyone reading or changing the layouts has to count positions in a string array to know what 5 or 8 means. The locations should be named once, shared with the vertex layouts, and used everywhere by name.

Right now kVertexAttributeNames is an unsized array of nine names, and a comment says its index is the location. ShaderProgramSources gives the mesh programs the locations {0, 1, 2, 3, 4, 6, 7, 8} and the quad programs {0, 5}. VertexAttributeName measures the array with sizeof to find its bound. Nothing in the compiler ties "5" to "UVs" or "8" to "StripIndex". A reordered name or a new attribute would silently shift every binding.

The header already holds the shader slot enum, so I'm adding a VertexAttribute enum there. It uses gl::GLuint as its underlying type, since these are GL locations. It is numbered 0 through 8 in the same order as the names, with a kVertexAttributeCount of 9 next to it. In this file I'm sizing kVertexAttributeNames with that constant, so too many names fails to compile. Too few would still zero-fill, so the order and completeness still need care. Both attribute sets use the enum names, and the bound check in VertexAttributeName uses the constant in place of sizeof. I'm keeping the int parameter, and the lists stay std::vector<int>, so the enum values convert without touching ShaderProgramSource. The header comment changes to say "a VertexAttribute location", and the table comment here becomes a short note pointing at the enum. Other places that set up vertex layouts with raw numbers probably ought to move to the enum too, and they need a look.

Behaviour must not change. A test should check that VertexAttributeName returns "Position" for 0, "UVs" for 5 and "StripIndex" for 8. It should return null for -1 and for kVertexAttributeCount. It should also check that the mesh sources still bind exactly the eight mesh locations and the quad sources the two quad locations.